When the far end of the modelled UART loses power in the middle of sending a character, that character still arrives later as though nothing happened. A power cut should lose everything the far end had queued, including the character already on the wire. Otherwise power-loss tests see data that a real device would never deliver.

Today `cut_power` clears `far_queue_`, sets `far_done_at_` to `kNever` and marks the far end unpowered. But `start_far_char` has already scheduled a completion callback at the old `far_done_at_`. That callback checks only `generation_`, the counter for whole-model resets, so after a power cut it still fires and calls `far_char_done`. Clearing `far_done_at_` does nothing to the pending event. I can't reuse `generation_`, because bumping it would also cancel near-side events that are unrelated to the far end's power.

So I'll add a separate `far_generation_` counter. `cut_power` increments it, and the scheduled lambda captures it and requires both counters to still match. `reset` sets it back to zero, and `describe` reports it so snapshots include it. The header comment on `cut_power` should also say that queued data and the character in flight are lost. A test should cut power mid-character, restore it before the old completion time, and check that nothing is delivered. It should also check that a new far character sent after restore completes normally.